On the board, pressing F1, the usual help key, does nothing for someone using a screen reader. The list of keys is set as the board's description and help, but reaching it takes extra steps. F1 on the board should have the screen reader speak that list of keys straight away.

Right now createCells builds the Italian key summary as a local QString and passes it to setAccessibleDescription and setAccessibleHelp. A screen reader only reads that text when the user asks for the description or help. Nothing on the board responds to F1, so pressing it falls through unhandled. I want F1 to announce the same text through the existing announce helper. I'll move the string into a static keysSaid function so the description, the help and the F1 announcement share one copy and cannot drift apart. I could keep the local string and copy it into a key handler, but then two copies would have to be edited together.

The match has to be on the exact key combination, QKeyCombination(Qt::Key_F1), so that Shift+F1 or Ctrl+F1 are left alone and passed on to QWidget::keyPressEvent. The same goes for every other key. The header needs the keyPressEvent override and the static declaration. A test should check that plain F1 triggers an announcement of exactly keysSaid(), that modified F1 does not, and that the accessible description still equals that same text.